Account files are opened with SQLite's default rollback journal. Every statement outside a transaction therefore takes and drops the file lock and checks for a hot journal, and readers and writers block each other, so reports stall while another station writes.

Files should move to write-ahead logging on their first read-write opening, without waiting long if another program holds the file. Files that may only be read should stay as they are. A write-ahead copy on read-only media must still open. Cached per-database facts must be dropped when the file changes, including changes made by another process.

Today `Handles::Open` opens the file, sets the busy timeout, and runs `SELECT count(*) FROM sqlite_master` as a first look that tells a database from any other file. It maps a failing result code to an open error, then registers functions, attaches the in-memory temporary database and installs the authorizer. Nothing sets the journal mode, so every account file stays in rollback mode, with the per-statement locking and hot-journal checks that mode implies. Nothing sets the page cache size either.

The journal mode belongs to the file and persists, so I switch it once, right after the first look succeeds, and only when `sqlite3_db_readonly` says the main database can be written. The switch needs the file to itself for a moment. I drop the busy timeout to 0 around `PRAGMA main.journal_mode = WAL` and restore `busyTimeoutMs` afterwards. If another program holds the file, the pragma simply fails, the file keeps its old mode and still works, and a later opening switches it. That is better than making the open wait or fail. I keep the first look in a small helper, because after the switch I run it once more. The first read in WAL mode bumps `SQLITE_FCNTL_DATA_VERSION`, and I want that bump absorbed inside Open rather than taken later as a change to the file.

That data version is what I need for cached session facts. I add `Database::SchemaStamp`, which combines the handle's own schema-change counter in the high 32 bits with the data version from `sqlite3_file_control`. The data version moves when another connection, including another process, commits to the file. So a stamp that differs means cached facts may be stale and must be forgotten.

WAL creates a problem for copies on read-only media. The `-wal` and `-shm` files cannot be created beside the database, so the first look fails with `SQLITE_CANTOPEN`. I handle exactly that case, checking `rc & 0xFF`. I confirm the volume is read-only with `statvfs` on the parent directory and `ST_RDONLY`. Then I close the handle and reopen it as a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, which is reasonable because nothing can write the file there anyway. The path goes into a `file:` URI, where `?`, `#` and `%` would be misread, so I percent-escape those three. If the reopen leaves no handle, I report `SQLITE_NOMEM`, and the error message must not dereference a null handle. I skip the later WAL switch for this handle through the read-only check. I set the busy timeout only on the original handle.

I also set `PRAGMA main.cache_size` from a shared `kAccountCacheKiB` constant. The benchmark's direct SQLite side should use the same value so the two are compared fairly. Elsewhere, the demo-data generator now replaces an account file that may carry `-wal`/`-shm`/journal companions. It has to remove those before the rename, or SQLite will apply old pages to the new file. It should also clean a killed run's companions, and refuse when another program holds the file. Since WAL connections keep a shared lock while open, an exclusive transaction attempt is a usable test for that.

Tests should pin down several things. A file reads back `wal` after the engine's first read-write open. Reads proceed while another station holds `BEGIN IMMEDIATE`, while writes still fail as locked. Session facts survive temporary-table work but are forgotten after create, alter, drop, native schema work, a rollback, and a change committed by another process. The read-only-volume path probably needs a manual check, since tests rarely have a read-only mount.